Several test files each define their own temporary-folder helper, and some also define their own environment-variable helper. These copies behave differently: one checks whether the folder was created and another does not, and they use different method names. The tests should share one implementation of these helpers so that fixes land once and every suite behaves the same.

This end-to-end test file defines its own TempDir in the tarnwick::testing namespace. It makes a folder with mkdtemp and throws if that fails, removes the whole tree on destruction, and is non-copyable. It also offers path() and write(relative, text), which creates parent folders and returns the file path. The config tests have a near-copy that skips the mkdtemp check, names its writer file() and returns strings. They also keep a private ScopedEnv. Since this copy is the most careful one, I plan to move it into a shared support/temp_dir.h and include that header here. The class already lives in tarnwick::testing, so the code in this file does not need to change.

Other suites then have to adapt. The config tests will call write(...).string() and path(name).string(). The logging tests will take their fixtures from support/ under tarnwick::testing and will use eventually in place of wait_until. For path(name) to work there, the shared header probably needs an overload of path() that takes a relative name. I need to check that the folder prefix no longer differs between suites in a way that matters. The existing tests already exercise these helpers, so they should pass once adapted.